When a parse coroutine is cancelled or fails while its background file load is still running, leaving the executor scope blocks the event loop until the load finishes. Parsers should give up promptly on cancellation or error without stalling every other task on the loop.

Today `parse` fetches the running loop itself and hands `pool.get()` to `loop.run_in_executor`, then awaits the returned future. The `ExecutorScope` never learns which job it is running, so its destructor can only call `shutdown()` and wait. That wait is fine for a normal exit, when the worker is already idle. On a cancellation or an error while `get_yaml_data` is still reading, though, it blocks the loop's thread. The scope now tracks the jobs that its own `run()` submits, so it can tell whether one is still going. It also notes the exceptions in flight when it begins, and on an error exit it cancels unstarted jobs instead of waiting.

So this file switches to `pool.run(std::move(load))` and awaits the returned `Await`. It drops the `get_running_loop` lookup, which `run()` now handles. The other parsers need the same change. A test should cancel `parse` mid-load and check that the loop keeps servicing other tasks. It should also check that a normal parse still returns the loaded data to `_parse_job_info` and `_parse_job`.